When the user logs off, or Windows shuts down or restarts, the program does not reliably finish its shutdown steps, the final save among them. The hidden top-level window that receives the end of the session lives on the GUI thread. It starts quitting as soon as Windows asks whether the session may end, even though that request can still be cancelled. Once the loop has stopped, nothing answers the final notice, and Windows may end the process before the save is written. The session's end should start the normal shutdown and wait for it to finish before answering.

Today InitMessageLoop creates two windows of the same class on the GUI thread: the message-only g_window and the hidden top-level g_session_window. Both use WindowProc. In that procedure, WM_CLOSE calls QuitMessageLoop(1), and WM_QUERYENDSESSION calls QuitMessageLoop(1) and returns TRUE. The comment there assumes the shutdown steps then run on this thread "before the session ends". Nothing in the code makes that true. The window has no case for WM_ENDSESSION. As soon as the loop returns, the GUI thread stops pumping messages and starts its shutdown work.

This goes wrong in three ways. First, WM_QUERYENDSESSION is only a question: another program may veto it and the session goes on, yet by then we have already quit. Second, the moment that matters is WM_ENDSESSION with wparam TRUE. Windows may end the process as soon as that message has its answer. Since our window lives on a thread that is no longer dispatching, the message probably sits unanswered, and the system treats us as hung and kills us, perhaps in the middle of the final save. Third, a window on the GUI thread cannot answer at all while that thread is busy with long work.

So I am moving the session window to its own thread, SessionThread, with its own class and procedure, SessionProc. It can answer whatever the GUI thread is doing. WM_CLOSE keeps its meaning and quits with code 1, as after SIGTERM. WM_QUERYENDSESSION now just returns TRUE, because nothing here holds the session open. WM_ENDSESSION with a nonzero wparam does the real work. It marks g_session_ending, calls QuitMessageLoop(1), and then blocks on a manual-reset event, g_ended, until the shutdown steps are done. Then it answers with ReplyMessage(0) and sets g_session_answered.

I could signal "done" at the end of the shutdown code in the entry point. An atexit handler is simpler and covers every way WinMain returns, so I register MarkEnded in InitMessageLoop and it runs after WinMain has returned. One trap comes with this. After the handlers finish, the process ends and takes the session thread with it, maybe before ReplyMessage has gone out. The sender would then see no answer. MarkEnded therefore sets g_ended and, only when a session end is under way, waits for g_session_answered, bounded at 5000 ms so that a stuck reply cannot hold the exit forever. Outside a session end it only sets the event and returns.

Several edge cases need care. Without a desktop the top-level window cannot be created. The thread still sets the ready event so that InitMessageLoop does not hang, and then it returns. If CreateThread itself fails we skip the wait and go on without a session window, as before. MarkEnded returns at once if the events were never created. The thread's stack is a 64 KiB reservation, since it only pumps messages. The class registration code is now shared by both windows through RegisterClassOf. The cstdlib include is for std::atexit. The old g_session_window global goes away. I still need to check whether anything else referred to it.

A test should check several things. WM_QUERYENDSESSION returns TRUE without ending the loop. WM_ENDSESSION with wparam FALSE changes nothing. WM_CLOSE ends the loop with code 1. WM_ENDSESSION with wparam TRUE ends the loop with code 1, and a SendMessage with that notice does not return until the shutdown steps, a final save for instance, have finished. It would also help to confirm that a busy GUI thread does not delay the reply to WM_QUERYENDSESSION.